Tests cannot see which generators the driver calls, or in what order, because the name-to-generator registry is fixed. Tests need to stand in their own generators, or remove one, for a limited scope. Once that scope ends, normal lookup must come back.

Today findGenerator looks the name up in a static map built from string_view keys. At the moment that map only holds "MakeDelayCode". A name that is not in the map gives nullptr, and the run and preview skip it. A test cannot put its own recorder into that map, so it cannot check that the LCD branch calls MakeLcdCode only when isLcdModel accepts the typed text. Making the static map mutable would leak test state into later tests. So I want a separate overrides map, filled and emptied by the GeneratorOverride RAII object, that findGenerator checks first.

The overrides map sits in a function-local static, so its initialisation order does not matter. It uses std::less<> so a string_view can look up the owned std::string key. GeneratorOverride stores the name as std::string, because the caller's string_view may not outlive it. Copying is deleted, because a copy would erase the entry twice. A nullptr override has to hide a real generator. The find-then-return does this, since it returns nullptr before the base table is ever consulted. Nested overrides of the same name are not stacked: the inner one's destructor erases the entry, and the outer override is lost. Tests should pin down that an override wins, that nullptr removes a generator, and that lookup falls back to the base table after destruction.